The screenshot tool reaches pages and pop-ups by calling display routines directly instead of using the window the way an operator does. Its page-* and popup-* actions can therefore produce a good picture even when the menu entry, the group-choose button or a page's close box is broken. It also cannot capture an open menu or submenu, the group pop-up, or the main window after a page is closed. I want actions that open menus, choose menu items, press the group button and close whatever is on top, so the screenshots show and check the real paths.

Today ParseAction matches page-step, page-list and the rest against the kPages table. ShowPage then sets the page's language texts, positions the panel, displays it and hides gMainPanel by hand. The popup-comm, popup-about and popup-wait actions call DisplayPanelCommSet, DisplayPanelAbout or DisplayPanelWait directly. None of this goes through the menu bar, the menu actions or the panel callbacks. So a picture can look correct while the route the operator takes does nothing. The program's callback registration seems to be missing the group-choose button and the page close callbacks, and this shortcut would never reveal that.

I will replace these shortcuts with actions that go through the widgets. "menu-NAME" finds the QMenu called MAIN_MENU_NAME under the main window's QMenuBar. For a top-level menu I make it the bar's active action, the same as a click. A submenu only appears inside its open parent, so I activate the parent on the bar, select the submenu's action in the parent, and pop the submenu up at the top-right of that action's geometry. "item-NAME" triggers the QAction with that name. uic parents those actions to the window, not the menu bar, so I search from UiPanelWidget(gMainPanel). Triggering the action runs whatever the item does: a page, a pop-up, a language, a view or a model. That one action covers everything the old page table and popup branches did, except the wait pop-up. If a name is not found, the tool prints it and exits with status 1 instead of saving a misleading screenshot.

"group" presses the group-choose button with QTest::mouseClick. Which tab and control hold it depends on the state. QZK and QZY use the QZ normal tab and TAB_QZ_NORMAL_BT_GROUP_CHOOSE. The other models use the normal tab and TAB_NORMAL_BT_GROUP_CHOOSE. Each tab has an English and a Chinese variant chosen from gPowerInfo.Language. The step is done when the ZJ or QZ group panel is on top. "On top" means the installed pop-up if there is one, otherwise the main panel, because that is what the operator sees. OnTop also refuses panel 0, so an unset handle cannot match. "wait" still shows the wait pop-up directly, since no menu leads to it, but it now waits for gPowerInfo.waitPopupShown to become 1.

"close" closes the widget of the panel on top and waits until a different panel is on top. The panel has to be recorded when the step runs, not when it is parsed, and both lambdas need that value. I keep it in a shared_ptr so the copied step closures share it. Closing a page only returns to the main window if its close callback is registered and the exit routine restores gMainPanel. That is why the exit functions for step, list, ramp, cross, THD and the record page are moving into a shared place, and the STEP, LIST, RAMP, CROS, THD, MEA and group panel callbacks are being registered. The usage message becomes the generic "[ACTION ...]" now that the actions are no longer just output-on and settle-MS.

The settle times differ by action. A menu opening needs the shortest. A triggered item may rebuild a page or change language, so it gets the longest. The group, wait and close actions also settle before the shot. The conditions I wait on are real state, not timers, wherever one exists.

A test should capture each model in both languages through menu-, item-, group and close. It should check that closing a page brings the main window back on top, that a submenu shows inside its parent, and that an unknown menu or item name ends the run with a nonzero status and no picture.